When memory runs out partway through Vornic::insert, the object table and the tag index can be left disagreeing. A new key may already be in the object table while only some of its tags list it. A present key may be listed under tags it never ends up carrying. The documentation admits the tables are not rolled back. Callers that catch std::bad_alloc and carry on need insert to give the strong guarantee, and they need the exception behaviour of both erase overloads stated precisely.

Today insert makes one try_emplace lookup into objecttable. For a new key it moves the record in and then calls tagindex[tag].insert(&stored) once per tag. For a present key it first adds postings for tags the stored record lacks, then unlinks the tags it loses, then moves the new set over. Any of those tagindex insertions can throw. The tagindex[tag] lookup can create a node, the posting set can grow, and copying the tag can allocate. When that happens, the postings already made stay behind, and a freshly emplaced record also stays in objecttable.

I want the only steps that allocate to run first and to be undoable without allocating. So adding postings moves into a helper that catches, unlinks every tag in the new set that the stored record does not carry yet, and rethrows. Until the final move, stored.tags still holds the old set (or the empty default for a new node), so the same count test picks out exactly the postings that may have been added. Tags the loop never reached hold no posting of &stored, so unlinking them should do nothing. The tag that failed may have left an empty posting set, and unlink drops empty sets. I still need to check that unlink copes with an absent tag or object and never allocates. If the key was new, insert also erases the node it emplaced. Once the postings are in, unlinking the dropped tags and moving the set only free memory, which is why the ordering works. Copying both tables up front would also give rollback, but it costs far too much on every call.

A table may keep a larger bucket array after a rehash, so the documentation should promise equal contents, not equal iteration order. The test should replace operator new so the n-th allocation fails, and sweep n over every allocation of each operation: a new key with enough tags to grow tagindex, a present key, and an empty set. After every failure it should check the invariants, and check that the store still matches the model from before the operation.